When the active account is an SMPP provider account, `account show` in the command-line tool should describe that account: its server and port, whether TLS is on, its system_id, its sender, the signature, and an unknown credit balance. It should not show the operator account's state or message counters. Until a provider link exists, `send` should be refused and print no message reference, so nothing looks sent when it was not.

Today `CliSession::Open` checks the config file but never reads the provider file, and `RunAccount` always builds the operator view. That view has the account state, the signature and the "Messages envoyés" and "Messages acceptés" totals from the config. Its exit code depends on `AccountState`. I will have `Open` call `LoadProvider`, as the program itself does. If the file cannot be read, it warns with `ProviderFileFaultText` and the operator account stays the sending one. In `RunAccount` I will branch on `ActiveKind() == AccountKind::Provider` and print the provider fields, then return done. The password is never printed. The credits show "?", because the provider has no known balance. The padded "name : value" loop is already in `RunAccount`, so I will move it into a shared `PrintFields` helper and keep both views aligned the same way.

A test should save a demo operator account, write `_SmppProvider.txt` with TLS on, and check each padded line. The padding comes from the longest label, "Crédits (dernier solde connu)". The test should also check that the operator counters do not appear. Then `send` must exit with `kRefused` and print nothing. I still need to look at the send path to confirm it refuses a provider account that has no link, and change it if it does not.